When the content pack is built, the letter case of folder names on disk is not stable from one build to the next. It depends on which generator thread writes into a folder first. On case-sensitive file systems this can break lookups. Folder spellings should be the same on every build.

The Pack constructor currently only stores the output base and the source folder. diskPath takes a mutex and probably records the spelling of each folder the first time it is seen, so later writes reuse that spelling. Content generators run on several threads, and whichever one reaches a folder first fixes its case. The result is a race: the same pack can come out with different folder casing on different runs.

The code already suggests a cheaper fix than reworking the generators. The resource table in media/ResourceTables.h lists every canonical path. In the constructor, before any generator runs, I can call diskPath on each row's path, so the table's spelling always wins. This needs no extra locking, because diskPath locks anyway. Paths that are missing from the table still fall back to first-writer ordering, which is worth a look later. A test should build the pack twice with generators in different orders and check that the folder names come out identical.